When the elevated worker refuses to touch the ICQ 7 folder, it exits with one code for every reason, so the window cannot tell the user why or give advice that fits. Each refusal reason should reach the window on its own. The worker should also decide its stricter folder check from its rights, not from how it was called.

Today RunWorker turns a bad command line into WorkerExitCode(Outcome::Refused), and it ends by passing report.outcome alone. Every refusal leaves the process as exit code 2. It also calls RunSteps with asWorker set to true, which switches on the check that refuses a folder anyone but administrators may change. The result is that the window sees only "refused", while RunSteps knows the exact cause. The report now carries a Refusal next to the outcome. So in RunWorker I pass report.refusal to WorkerExitCode, and for the invalid-arguments path I pass Refusal::Arguments explicitly. That path still exits with 2, as before. I drop the third argument to RunSteps, since its new signature lets the token decide whether the admin-only check applies.

Packing the reason into the exit code keeps the worker's report channel untouched, because that channel still carries only the failures. The codes run from 2 to 6 in a fixed table, so any other code but 0, including 7 or a crash code, still reads as Failed. A test should pin each reason to its code in both directions, check that 0, 1, 7 and a crash code map to no refusal, and check that 1, 7 and the crash code still count as Failed.